Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing the files in a folder. The copies have drifted slightly, for example in which directory entries a listing includes. One shared set that every test uses is wanted, so the tests behave the same and stay easy to maintain.

In this test file, stateOf opens the file itself and hashes readAll only when the open succeeds. writeFile is a local copy that opens WriteOnly and checks the byte count. filesIn lists a folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. The export-engine, import-fixture, export-dialog and formula tests each define close variants of some of the same helpers. I'll drop the local writeFile and filesIn, include the shared support header, and have stateOf hash contents(path) behind a QFile::exists check. Callers of writeFile and filesIn keep the same names, so their call sites shouldn't need edits.

One edge case needs care. The old stateOf left the hash empty when the open failed. Now a missing file still gets an empty hash, but an existing file that can't be read would probably hash a placeholder rather than nothing. That is harmless for comparing before and after states. I still need to check that the shared filesIn lists the same entries this file relied on, since the old copies differed in their QDir flags. The existing tests that compare file states and folder listings should keep passing unchanged.